Searches for patterns with several unbounded repetitions, such as "e.*t.*xq", are slow on long lines. Backtracking goes quadratic on them, and handing the work to the linear thread-based matcher helps less than it should, because that matcher does extra work on every byte. I want the linear matcher's handling of moves that consume no input to cost a predictable amount per byte, while still giving each state its earliest start. Then the search can give up on backtracking sooner. Match results, including the leftmost start, must stay exactly the same. A benchmark should cover this kind of pattern.

In RunThreads, the moves that consume nothing are found by walking now.used() while it grows. Each state is either an element state, which moves to k + 1 only if it passes (Start at pos 0, End at pos n, or a ZeroOrMore or Optional repeat), or a state above accept, which always passes. Threads::Add lists a state again whenever its start improves, so its moves are redone. With several repeats in a row, improvements can ripple down the chain, the list fills with repeated entries, and one byte can cost much more than the number of elements.

These moves only ever lead from element k to k + 1. So I can first scan used() for the lowest and highest element present and then walk k upward once. For each k I take the better of two starts: StartOf(k) if the element passes, and StartOf(accept + 1 + k), the "e+ seen at least once" state, which always passes. If either exists I add k + 1 and raise high, so the chain continues. Because lower elements are finished first, every state has its earliest start before its own move is made, and nothing needs redoing. Add still lists a state again when its start improves. That is harmless now, since the walks read each state's current start. The comment on Add should say so. I keep the loop under accept, and if no element state is live, low stays at accept and the loop does nothing.

With the linear path cheaper, I lower kBacktrackStepsPerByte from 32 to 8 so the search hands over sooner. I also add a benchmark for "e.*t.*xq". Tests should check that both matchers agree on chains of optional, star and plus elements, on the ^ and $ anchors at both ends, and on which start is leftmost when several threads reach accept.